The kill-formula verification code, and the other analysis code around it, reaches into application state and the host: file dialogs, view refreshes, log lines, file loading. The computation should be a pure function of its inputs, so it can be tested and reused without a UI. Dialog, view and file handling should live in the command layer.

Today this file holds, among other things, these two. One is VerifyKillFormulas, a pure function from history lines and a formula set to a KillVerification. The other is SaveKillTable, which takes AppState and Host. It throws Error with the missing text when the verification is empty. It asks the host for a save path through state.TextFileDialog, returns quietly if the dialog is cancelled, and otherwise writes the table with SaveLines. That one helper pulls in TextFile.h, and through the header also AppState and Host, so every user of the kill formulas inherits UI dependencies. The red and blue verify/save commands are turning into VerifyRedKillTable and VerifyBlueKillTable, which take history and return a result. Nothing here still needs the save helper.

So I delete SaveKillTable and its include. The header will need only KillResult.h. The save behaviour still has to exist in the command layer, and I still need to check where it goes: the empty-table error, nothing written on cancel, the proposed file name, and table order on write. Tests for this file should pin the pure results: the rate lines and the hits and failures per formula.